The worker thread offers only an all-or-nothing way out. If a caller no longer wants one piece of work it has handed over, it has to cancel everything, which throws away unrelated queued work and results. The caller needs a way to give up a single piece. Work still waiting should leave the queue and release what it captured at once. Work already running should be told to stop. A finished result not yet handed back should never reach its callback. Giving up a piece that is already over should do nothing.

Today Run queues a task and returns nothing, so the caller has no handle on what it queued. Cancel clears m_queue and m_done and sets m_stop to m_running, which hits everything at once. The queued entries carry only the task and a generation number, and m_done holds bare deliveries, so no single entry can be singled out. The fix is to give each piece a number: Queue increments m_lastTicket under the lock and stores it in Queued, and Run passes it back to the caller. Loop records m_runningTicket while the piece runs, and finished deliveries carry it too. Starting the count above zero keeps 0 free as "none", which is what m_runningTicket resets to.

The new Drop looks in all three places under m_mutex. It erases a matching queued entry, sets m_stop if that piece is the running one, and erases a matching pending delivery. Loop already skips pushing a result when m_stop is set, so a stopped run hands nothing back. The task and the delivery are moved into locals and destroyed after the lock is released, because their captures may be large. Deliver needs a small change to read the delivery out of the new Finished entry. A ticket that is already over matches nothing, so dropping it does nothing.

The test should queue a piece that spins until stopped, then a piece holding a shared_ptr, then an unrelated piece. Dropping the waiting piece must expire the weak_ptr immediately. Dropping the running piece must stop it. After Finish, only the unrelated result should remain.